Creating a GL video presenter, or showing or resizing its window, can hang the program. This happens when the window paints while the display lock is already held. Showing or resizing must never deadlock. If a paint cannot get the latest picture right away, it should redraw the previous one and show the new one on the next paint.

Today paintGL takes owner_->displayMutex_ with a lock_guard. It uploads the planes and reads zoom and flip under that lock, then draws after releasing it. But VideoChannel::CreatePresenter holds the same mutex while it calls presenter->Init. Init shows the widget, and that can paint at once on the same thread, so the thread blocks on a mutex it already holds. Resizing the window from code that holds the mutex probably does the same. I will split CreatePresenter so that Init runs unlocked; the presenter is not shared until display_.draw is assigned. In paintGL I will only try_lock. On success a new UploadLocked helper uploads the textures if dirty_ is set and stores the texture coordinates and flip_ in the widget. On failure I queue an "update" through invokeMethod and draw what is cached.

Blocking cannot be made safe here, so try_lock is the only choice. Because "update" is already a QWidget slot, the class needs no Q_OBJECT of its own. The unused per-texture size arrays can go. An uploaded_ flag keeps the widget from drawing garbage before the first upload. Since paintGL only binds the textures without uploading, the binds must now happen every paint. A test should check that creating a presenter returns without hanging. It should also check that a paint made while the mutex is held draws the old frame and that a later paint shows the new one.